SampleGreatCircle takes the own station's latitude before its longitude. Everywhere else, such as GeoPosition and drawCrosshair, longitude comes first, so callers can easily swap the two without noticing. The function should take longitude first, and every existing caller should keep drawing the same lines.

Today SampleGreatCircle takes (direction, ownLatitude, ownLongitude, points). GeoPosition is built longitude-first, as in own{7, 51.5}, and drawCrosshair also takes longitude before latitude. So every caller has to remember to cross the fields over. I will swap the two coordinate parameters in the declaration and the definition. The body reads ownLatitude and ownLongitude by name, so only the signature changes. I considered passing a GeoPosition instead, since most callers hold one. But the table test feeds loose doubles, and the sampling code probably should not depend on that type, so plain doubles in the consistent order are the smaller step.

The risk is that both arguments are doubles, so a caller I miss still compiles and silently draws the wrong circle. That means I have to update every call: DrawDirectionLine, paintMap, both benchmarks, the MercatorPicture tests and these sampling tests. The test expectations themselves stay as they are. PointLiesWhereSphericalGeometrySaysItDoes has to pass c.ownLongitude before c.ownLatitude. LongitudesStayWithinTheMap has to pass 7.0417 then 51.5208. If an argument order is wrong, the table test's 1e-9 latitude check should catch it.